When the database cannot describe an import statement's parameters all at once, the fallback types at most the first 256 places and leaves every later one untyped. A long statement, such as an update that concatenates three hundred tokens and then sets a date, loses the date's type, so the value bound and the value written to the script can differ. The fallback also asks the database about each untyped place separately, which costs one description per place. Every place should get a type wherever the database can give one, however long the statement, in only a few descriptions.

Today `descreve` first asks `describeParameters` about the statement with every place bare. If that fails, it takes the types from the destination columns (`tiposPeloDestino`) where it can. Each remaining place is then described on its own, with the others written as NULL. The loop stops at `maisDescritos`, so anything past place 256 falls through to `tipos->value(i)` with no real type. Usually one awkward place, such as a bare placeholder in a select list, makes the whole statement undescribable. That one place then forces a per-place pass, and the cap cuts off the rest of a long statement.

Raising the cap would only trade the missing types for hundreds of round trips. I'd rather gather the places the destination leaves open and describe them together, the rest NULL. If the database accepts that and returns exactly as many parameters as places, they map one to one. If it fails, or the count differs, I split the list in half and recurse on each half. A single place that still fails stays untyped, as before. A few bad places then cost a few descriptions each, in rough proportion to the log of the count, whatever the statement's size, and the cap and its constant go away. I put this in a const helper, `descreveAos`, which takes the open places and the type list to fill. It needs a declaration in the header with a comment, and the comment on `descreve` there still speaks of "each place on its own", which wants another look.

There are some edge cases. If every place has a destination type, the open list is empty and the helper returns at once. The size check matters, because a partly described result must not be spread across the wrong places. Places inside a longer literal are still forced to text by `noTexto` afterwards, so the new path does not touch them. `first(meio)` and `sliced(meio)` are never empty, because the recursion only splits lists of two or more.

A test should run a statement with more than 256 places followed by a date token and check two things: the row written carries the date, read day first, and it matches the script's text. The other token forms are worth checking in the same data-driven test: literals with a character set, adjacent tokens, and NULLs inside a literal. That way the fallback doesn't break them.